The shell's dialog and launcher commands (dialog_open, dialog_save, dialog_message, dialog_ask, launcher_execute) are parsed and answered only inside the GTK shell, tied to its concrete window class. That leaves them outside the common command dispatcher. They cannot be exercised with the test window, and their argument checking cannot be tested without GTK. These commands should go through the same dispatcher as the other application commands, with the platform only showing the dialog. A window without these extensions should treat the names as unknown commands.

Today the shell file parses the arguments for these commands itself, using its own helpers (parse_args, bad_arg, read_optional_string). Its show_file_dialog and show_message take a ShellWindow&. The abstract Window in this header knows only devtools, closing and always-on-top, so the dispatcher has no way to reach a dialog. The permission check, ShellApp::extension_enabled, is private to the app. My plan is to put the request shapes in this header: FileFilter, FileDialogRequest with an optional title, filters and an optional default path, and MessageRequest with title, message and kind. Window also gets virtual hooks: offers(command), show_file_dialog, show_message and show_item.

I am giving these hooks default bodies rather than making them pure. offers returns false, and the show methods answer an error through a private no_extensions helper. Windows that lack the extensions then need no boilerplate, and the dispatcher sees such names as unknown. The show methods are only meant to run for a command the window offers, so the error reply is a fallback. ShellWindow overrides offers to forward to extension_enabled. That check has to become public and take a string_view. It still needs a std::string to look up permitted_commands. The GTK code takes a GtkWindow* instead of the shell window. Argument parsing probably moves into commands/dispatch.h, which replaces invoke.h in the includes.

The test window records each request and replies with a settable outcome, and it offers only the commands it is told to. Tests should pin down a few things. A command the window does not offer is reported as unknown. The save and ask flags reach the window. An absent or null title stays none. A cancelled file dialog and a dismissed ask box both come back as null.